There is no way to time how long the program takes to start up and solve its first case without someone closing the window by hand. Closing it also saves the case and window placement, so a benchmark run changes the user's settings. The program needs a command-line option, `--quit-after-start`, that exits on its own once the window is shown and solved, and leaves the stored settings untouched.

Today RunProgram passes its arguments straight to TMainForm, shows the window and sits in QApplication::exec() until the user closes it. Closing through quit() closes the window, and that is the point where the case and placement get remembered. So the option has to leave the event loop with QCoreApplication::exit() and not quit(). I also take "--quit-after-start" out of the list before TMainForm sees it, wherever it appears, so it doesn't count toward the 13 case values. The headless-command recogniser should still send that option to the window path, with or without case values. That needs a check. TMainForm needs a Started signal emitted from FormActivate, after it has queued the first Calc. I connect to it with a queued connection, so the quit runs after the solve. Before exiting I flush pending UpdateRequest events so the solved window really gets painted.

A test should run the option both before and after the case values. It should check that exit code 0 comes back. In aboutToQuit it should read the status "Solved  (Hot fluid specified)...". It should also check that no messages appear and that the settings store stays empty. The header comment for RunProgram needs to describe the option.